The sources, tests included, don't match our formatting rules. Include blocks aren't in alphabetical order, with "program/tablewright.hpp" sitting out of place, and lines are wrapped at a narrower width than the configured column limit. Bring the code into line with the formatter so that future diffs carry no formatting noise.

In this test helper header, the include block puts "program/tablewright.hpp" ahead of "deckeditor/deckmaker.hpp", which breaks alphabetical order. MakeCard's signature and the body of last_text are wrapped over several lines even though each fits on one line at the wider limit the formatter uses. The other sources have the same two drifts: misordered includes and statements broken at an older, narrower width. The cause is probably that these files were written before the current formatter settings, or edited by hand without running the formatter.

The fix is to run the formatter across the project rather than hand-edit selected files, so the result is reproducible. Only whitespace, line breaks and include order change, with no changes to behaviour. Reordering includes is the one risky part, since a header that depends on an earlier include would then fail to compile. So I will rebuild everything and rerun the test suite, which should pass unchanged.